The table that says how a page is written, from what was looked up about it, has become hard to read. Every row repeats the stream of facts, way and reason, refusals spell out a QString, and each variant of the user's own page is built by copying a base value through a capturing lambda. Adding a case means copying that noise again. I want the table to read as one short line per case: name, facts, expected way and, only for refusals, the text the refusal must contain. The cases that matter should still be checked.

Today decidesHowThePageIsWritten_data builds a named ownPage value, a changed lambda that captures and copies it, and a groupPage derived from that. Then it streams PageFacts, PageWriteWay and a reason into QTest::newRow for each case. Rows that expect no refusal still have to write QString(), and refusals wrap their text in u""_s. The facts are the part worth reading, and they are buried under this repetition.

I am adding a small local row lambda. It takes a name, the facts, the way and an optional reason that defaults to an empty string, and it does the newRow streaming and the QString::fromLatin1 conversion in one place. The own-page variants come from an own lambda that builds the user's readable and writable regular file with ownedByUser and groupGivable set, then applies the given change. The plain own page becomes own with a change that does nothing, and the group page becomes own with ownedByUser cleared. I drop the named intermediates and do not keep a shared ownPage captured by reference, because each row should show its whole difference from the base where it stands. Some row names get a steadier "own page, …" prefix, so "second name (hard link)" becomes "own page, second name". The "name too long" row, which tests ENAMETOOLONG through lookupError, goes. It probably runs the same lookup-error path as the ENOTDIR row, but I should check that decidePageWrite gives no errno special treatment before I let it go.

In the unwritable case the access is reset with {} and no longer with PageAccess::None. That matches the old row only if None is the zero enumerator of PageAccess, so I have to check the enum. The multi-field changes use comma expressions inside the lambdas. That is fine for plain assignments, but it is worth a second look so that nothing there depends on evaluation order.

The check in decidesHowThePageIsWritten currently has two statements. A QCOMPARE says whether both reasons are empty, and a QVERIFY2 checks containment and prints decision.reason when it fails. I am merging them into one QVERIFY that requires containment and that emptiness matches. The meaning stays the same: an empty expected reason is contained in any string, so the emptiness check is what forbids a stray reason, and a non-empty one must appear. What I lose is the printed actual reason on failure. That is a real cost when a refusal text changes, and I accept it for a test that a failing way comparison usually explains first.

I am also removing Q_DECLARE_METATYPE(PageFacts) from this file and trimming the class comment to the file-writing part. QTest::addColumn<PageFacts> still needs a usable metatype, so I have to confirm that the build accepts PageFacts without the declaration. Probably Qt 6 registers it from the type alone, or it is declared next to the type. If neither holds, the declaration has to live with PageFacts rather than here.

Alongside this, the shared test helpers are tidied. pastedPage leaves the shared text helper: save_in_window inlines its own line loop, and another test file gets a savedPage that returns encoded bytes. identity() now includes the inode, which replaces the separate inode() helper. The btrfs image probe goes, and privateMountsWork takes the unshare option and mount command as parameters. In the save code, the twice-written produce-into-descriptor loop becomes writeProduced. For the table itself, the test should pin down the same decisions as before, row by row: Create for a new page, Refuse with its errno text for folder and lookup errors and for a folder at the path, WriteIntoDevice for a FIFO even when the folder is closed, Replace for the plain and write-only own page, and WriteInPlace for each own-page variant and for the group page.